The fieldgate test rig fails when the test suite for the aarch64 build runs under qemu-user on an x86 host. Its constructor throws "cannot become a subreaper", because the emulator rejects that prctl. Its helper that names the program a process runs reports the qemu binary instead of the program. These tests should run and pass under emulation too, so the cross-built gateway gets the same coverage as a native build.

Right now `ExeOf` reads the `/proc/PID/exe` symlink and returns its target. Under qemu-user's binfmt handling, that link points at the emulator, so any check comparing it against the rig's copied program fails. The emulator was started with the program's path as its first argument, though. So when the exe's filename starts with "qemu-", I read `/proc/PID/cmdline`, skip the first NUL-separated field and return the second. Anything not named like qemu keeps the old behaviour. If cmdline is unreadable, the result is an empty string, much as a failed read_symlink already gives an empty path. I match on the filename prefix rather than a full path because the emulator's install location varies.

The subreaper call is harder, because I can't just make it succeed. Under qemu the prctl is refused, so the launcher for the aarch64 build has to set PR_SET_CHILD_SUBREAPER itself before exec'ing the test binary. The attribute survives exec, so orphans still reparent correctly. The rig then accepts a failed prctl only when the launcher says so through the environment variable GATEWAY_TEST_SUBREAPER; a native run without it still throws. Ignoring the failure unconditionally would hide a real loss of reaping behaviour. That launcher and its build wiring need a look so they export the variable. A test should pin down that the rig, when running under emulation, finds the fieldgate process by its program path.